A batch run currently tells the user nothing about what it did until the end, so there is no way to see, file by file, what was written where. Add an optional `--verbose` switch to skerrow-batch that prints a per-file report to stderr followed by a closing line. `--list`, which runs nothing, must reject it as a usage error.

Today ParseBatchOptions rejects `--list` combined with `--out`, `--kind` or `--make-table`, returning "--list writes nothing: no --out, --kind or --make-table". Once `--verbose` exists (with `-v` as a short form), it means nothing for `--list`, because listing a package produces no run report. It should fail in the same way. I also want to reword the message. "Writes nothing" was about output files, while `--verbose` is about the run's report. "--list runs nothing: no --out, --kind, --verbose or --make-table" covers all four. The usage text should show `[--verbose]` on the `--out` line and describe it. Extraction also has to count text and glyph blocks and record them in state.Done so the report has something to print per file.

In the usage-error test table, the two existing `--list` cases expect the old phrase, so they need "--list runs nothing" instead. I'll add a case for `--list --verbose b.dat` that expects the same text, which checks that the new flag goes through the same rejection and exits with two. The `-v` form could probably get its own case too.